The warm-init benchmark gives misleading numbers. It times a new configuration while the previous instance's teardown is still going: the old store is still closing and holding the database lock. So it measures SQLite busy-wait sleeps, not real launch cost. We need a way to wait until released stores have actually closed.

Today `detach` detaches the pipeline and hands back a closure. Its final steps, shutting down the uploader and closing the store, run on the scheduler's queue after the call returns. `waitForReleases` only syncs the release queue, so it returns before the store's close. That close checkpoints and deletes the WAL while holding the database's lock. A configuration that races it sits in SQLite's busy handler. I'll count releases with a shared token captured by both the outer closure and `finish`. Its destructor runs when the close has run or when its queue is dropped, and it decrements a counter under a mutex and notifies a condition variable. `waitForStoresClosed` first calls `waitForReleases`, then waits on the condition variable with the timeout, clamped at zero, and returns false on timeout.

This test should pin the ordering. Right after `releaseReporter`, a zero-timeout wait returns false and the executor is not yet shut down. After `runUntilIdle`, the executor is shut down and the wait returns true. The benchmark's settle step also needs updating to use this call.